Earlier versions of the exporter kept a lock row in QARPA_PARAM with QUAD set to 'SEQ', which is not a period. Such rows can still sit in existing databases. The table should hold only real period rows. A 'SEQ' row left by an older version should go away on the first run. No run, whether sequential, concurrent or cut short when its attachment is shut down, should leave a row without a period behind.

The execution tests already check three things. The accounting sequence continues across 901, 401, 402 and 403, and the year-end 999 file restarts at 1. Concurrent runs of chained periods wait or are refused rather than numbering twice. A 402 run whose attachment is shut down records no sequence, so sequenciaGravada("402", "1") stays at -1. None of them looks at what else is left in QARPA_PARAM, and none starts from a database an older version has touched. A stray 'SEQ' lock row therefore goes unnoticed, and so would any new row the locking writes without a real period. I want these tests to check the table's contents directly, not only the numbers the runs produce.

In the sequence-continuation test I seed a 'SEQ' row for UG '1' before the first run, the way an upgraded database would look. After the 999 file I assert that no row without a period remains. That pins down that the first run clears the leftover while the numbering still continues correctly. The concurrent test and the shut-down test get the same assertion, because those are the paths where a lock row is most likely to survive. In the shut-down case, nothing may be left even though the run never finished. I still need to check where the production locking lives, so that clearing the old row does not depend on the run succeeding.